The alarm engine still exposes its one-second timer as Timer1() and the tick handler as Timer1Timer(). These names say nothing about what the timer is for or what the tick does. Every caller repeats them: the main window's modal brackets, the command host interface, and the main-screen, engine, desktop-notice and command tests. I want the timer and the tick given names that describe their role in the alarm engine, used the same way across the engine, the host interface and all callers and tests. Behaviour must not change: same interval, same switching on and off, same tick effects.

Today AlarmEngine holds a QtAlarmTimer member, timer1_, and hands it out through Timer1(). It also has a public Timer1Timer() that forwards to the tick object's own Timer1Timer(). The AlarmCommandsHost-style interface declares a pure virtual Timer1() returning AlarmTimer&, with the comment "Timer1, kept off while a command runs". TMainScreen::showAbout brackets the about box with a TimerOffBracket built from engine_->Timer1(). The tests call Timer1().IsActive(), Timer1().SwitchOn() and Timer1().Timer().interval(), and drive ticks by calling Timer1Timer() directly.

The problem is readability. "Timer1" is an unclear numbered name, and "Timer1Timer" repeats it without saying that it performs one tick of the alarm check. Readers of the engine header and the tests have to guess that this is the alarm timer and that calling it runs the tick. I'm renaming the accessor to alarmTimer(), the member to alarmTimer_, and the forwarding method to tick(). The tick object's method becomes run(), so the engine's tick() reads as tick_.run().

I could add new names and keep the old ones as deprecated aliases. That would leave two spellings for the same thing, and every caller is inside the project anyway, so I'll rename outright. The interface's virtual has to change in step with every override, or the override keyword will break the build. That includes the test fixture's `AlarmTimer& Timer1() override`, and probably the real window's implementation too. I need to check the whole project for any other implementer.

Other places need touching. The engine header comments mention Timer1 in the file description and in the constructor note ("off until Timer1().SwitchOn()"). The engine test file's header comment does too, and the interface comment should become "The alarm timer, kept off while a command runs". The tick class's method is renamed inside its own header and source, which probably includes whatever command code calls it. Any TimerOffBracket construction in the command code that goes through the host's Timer1() must switch to alarmTimer(). I'll search for both old names so nothing is missed.

There are no runtime edge cases, since this is purely a naming change. The interval stays 1000 ms, the timer still starts off until SwitchOn, the bracket still turns it off during modals, and a tick still refreshes the clock and announces due alarms. The one risk is a missed override or call site, and the compiler will catch that. Comments and test names are different. The test name TimerOneTicksEverySecondOnceSwitchedOn still says "TimerOne", and I'll leave it alone here rather than widen the change.

For tests, the existing ones already pin the behaviour, and they only need their calls updated. The main-screen tests check that the timer is active after a normal start, after a minimised start and after a cancelled close. They also check it is off while the about box is shown and back on afterwards. The engine tests check the interval, that SwitchOn works, and that the timer is off while the notification dialog is up. The unreadable-file test and the clock test drive tick() by hand and check the list, the caption and the clock text. If these all pass unchanged apart from the names, the rename has preserved behaviour.